Today the shopping list can only be used on the computer, so whoever goes to the store has to print it or copy it by hand. Users want to send the current list to a phone on their home network and have it at hand while shopping.

MainWindow is where the shopping trip, the routine, product search and quick add each get a build helper, which the constructor calls and whose result is kept in a member. Nothing there lets the list reach a phone. I am adding the phone feature the same way: a forward-declared PhoneSharing class, a m_phoneSharing member that starts as nullptr, and a buildPhone() call in the constructor right after buildShoppingTrip() and buildRoutine(). A separate shareToPhone() slot will handle the user's action. I am keeping the sharing logic in its own class rather than inlining network code in MainWindow, so the window only wires things together.

I am exposing a phoneSharing() accessor next to document() so other parts can reach it, much as document() works now. It can return nullptr before buildPhone() runs, so callers should probably check. Still to do: the PhoneSharing implementation, a menu or toolbar action, and building it into the project. A test should check that after construction phoneSharing() is not null and that sharing sends the current document's contents.